The interrupt test only covers a signal that arrives while a temporary file is about to replace an older document. When no document existed before, the new one takes its name by a different path, and a signal landing there is not checked at all. A second gap is that nobody checks what happens when a signal is already ignored as the program starts, for example under nohup or `trap '' HUP`. Such a signal must stay ignored, both with one job and with several, and the run must finish and write every document with status 0.

The interrupt test in this file loops over SIGINT, SIGTERM and SIGHUP and expects shell statuses 130, 143 and 129. In every case it writes an older page.nfo first, then runs the binary with `-replace page.html next.html` under the signal-at-rename shim. That shim sends the signal from inside the binary just before the temporary file becomes page.nfo. The test then checks four things. The rename under way finishes and page.nfo holds the new document. next.html is never started. The binary prints no "[error]" line. Only the expected names are left in the directory.

Because page.nfo always exists beforehand, the test only ever covers replacing a document. Writing a new document takes its name by a different call. The companion robustness test shows this: a name is taken while it is free, and where the file system cannot rename without replacing, it falls back to a check and a rename. That path has to hold back signals and finish the rename just like the replacing path, and nothing tests it today. So I wrap the existing loop in an outer loop over `older` in {true, false}. The older document is written only when `older` is true. The signal number and "replacing" or "new" go into the trace so a failure says which path broke. The expected results do not change, because either way page.nfo ends up holding Document("Page") and next.html stays untouched. That is the claim I want to pin down.

I could have written a separate test for the new-document case. But the setup, the shell wrapper and all the assertions are identical, so one nested loop keeps the two paths obviously in step. I keep the wrapper that sets LD_PRELOAD only for the binary through the shell, so `/bin/sh` itself never gets the shim. I also keep splitting stdout on the last "status" so the binary's log and the shell's echo are checked apart. ASAN_OPTIONS with verify_asan_link_order=0 stays, since the shim is preloaded ahead of the sanitizer runtime.

The second gap is signals that are already ignored when the binary starts. If the program installs its own handlers to hold back signals around renames, or to watch for them while jobs run, it could turn an ignored SIGHUP back into one that ends the run. A user running under nohup would then lose the rest of the batch. The new test runs `trap '' HUP` in the shell before starting the binary, and still uses the shim to send SIGHUP at the rename. It runs with `-jobs 1` and `-jobs 4`, because one job and several may set up their signal handling differently.

For that test I expect the full log: both "[arg] local html" lines and both "[nfo] wrote" lines in order, then "status 0". Both documents must hold the right content, and the directory must hold exactly next.html, next.nfo, page.html and page.nfo. I leave out `-replace` and write no older document, so both documents are new. That also exercises the name-taking path with an ignored signal. The exact log order with four jobs assumes that output stays ordered per argument, which other tests probably already rely on. If the parallel run is not flaky on this, fine; if it is, I need to look again.

Whether the binary already keeps an ignored disposition is something I have to confirm in its signal setup. The test is written so it fails if any handler re-arms SIGHUP.